Every bundle without a CFBundleIdentifier, and every program with no bundle at all, currently reports the same hard-coded "org.soundboard.Soundboard" identifier. Their settings and data therefore land in one shared place and collide. Each should instead be known by its own name, and a missing identifier should be reported in the log.

Today bundleIdentifier() falls back to a fixed kDefaultIdentifier. UserDefaults::standardFilePath keeps its own copy of that string and uses it when there is no main bundle or the identifier is not a safe folder name. The machine-id code in another file carries a third copy. So any two boards without an identifier share one settings file. I want the fallback to be the bundle folder's own name, and a name lookup, CFBundleName, that falls back the same way. I also want application-level identifier and name accessors that use the main bundle when there is one and otherwise the program's file name from /proc/self/exe, with program_invocation_short_name as the backup. Deriving from the path beats keeping any constant, because a constant is exactly what causes the collision.

There are a few edge cases. A path ending in "/" or ".." gives an empty or dotted filename, so folderName() returns "bundle" in that case. An empty-string identifier counts as missing. The constructor logs the missing identifier once, not each time the identifier is asked for. UserDefaults falls back to folderName() when the identifier is not a safe folder name. The data folder lowercases the application name and replaces '/' and NUL. Tests should pin each fallback case, check that at most one log line appears, and check the main-bundle accessors.